File names containing characters outside the console's code page print as garbage in this tool's messages. This happens when a file is created, when an input or output file can't be opened, read or written, and when an incomplete output file is removed. Paths are now held as UTF-8 so that such files can be opened at all. Printing those bytes straight to a console that expects another encoding mangles the name shown to the user. Every message that names a file should show the name as the user would type or recognise it.

In the conversion code, every message that names a file passes the stored std::string straight to printf with %s. This covers discard_output, report_write_failure, report_read_failure and the open failures and "created:" line in open_conversion. Elsewhere the program now takes its arguments as UTF-8 so that names outside the ANSI code page can be opened. So files->output_path and input_path probably hold UTF-8, and the console probably still decodes output in its own code page. Any non-ASCII name therefore comes out as mojibake in exactly the messages where the user most needs to know which file was meant.

The fix I want is a single conversion at the point of display, platform::console_text, declared in a charset header that this file has to include. An alternative would be to keep paths in the system code page internally and only widen them when opening. That would undo the point of holding UTF-8, and it would lose names that the code page cannot represent. Converting only for display keeps the stored paths, manifest checks and mirror paths in one encoding. Each call returns a temporary string, and .c_str() on it lives until the end of the full printf expression, so passing it inline is fine. Message wording stays exactly as it is; only the argument changes.

The same treatment has to reach every other place that prints a path. The sift program's open and exit messages, the accounting and memo messages, the log directory lines and the directory walker's unreadable-directory and progress lines all need it. One case there deserves care: fprintf with "%.*s" and 60 limits bytes, not characters. After conversion the limit applies to console-encoded bytes, which is what actually gets displayed, so that is the right side to truncate on. Going the other direction, text read from an extension list file arrives in the system encoding and has to be converted to UTF-8 before it is matched against names. Names that are pure ASCII should look exactly as before.

Tests should create an input whose name has characters outside the ANSI code page. They should then check that "created:" and the failure messages show the name correctly and that ASCII names are unchanged. One failure test should force the output to be unwritable and check that the removal message names the right file.